Every benchmark program registers its cases the same way by hand. It builds the name from the case and the backend, sets milliseconds, sometimes fixes an iteration count, and then repeats the same initialize, run and shutdown sequence in main. The draw benchmarks do this too. The boilerplate is long and easy to get subtly wrong, for example by leaving out the unit on one case. Registration should be short and uniform, with the same case names, units, iteration counts and command-line behaviour as today.

In the draw benchmark's main, each case is registered through benchmark::RegisterBenchmark. The name is the case name, then "/", then the backend. Each case in the loops gets ->Unit(benchmark::kMillisecond), and the whole-meet cases also get ->Iterations(3). The per-method cases build their base name as "draw_meet_300_events/" or "draw_event_200/" plus the method name, and the backend is appended after that. After the loops, main calls Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark mains repeat this pattern almost word for word, so I want one shared helper that every main calls. It takes a base name, the backend, an iteration count (0 meaning "let the library choose", as in the cases that never set Iterations) and the function with its arguments. A second helper runs the registered cases and returns main's exit code. The per-method base name can be passed in already joined, so the full names stay byte-for-byte identical and stored results keep lining up.

The helper has to forward the extra arguments the way RegisterBenchmark does: the &meets pointer, the backend string and the method. It also has to pass argc and argv through, so filters and other flags still work. The one microsecond case above the loop does not fit a milliseconds-only helper, so I leave it registered directly. The remaining benchmark mains get the same rewrite, and the new header probably needs build wiring. A check should list the tests before and after and confirm that the names, units and fixed iteration counts match.